In the repeat-week dialog, the Alt+W ("Week of") and Alt+N ("Repeat in the next") shortcuts show as underlined letters but do nothing. Pressing them should move focus to the week picker and to the weeks spin box, so keyboard users can reach those fields directly.

Both rows go into the form through the string overload of addRow, paired with a QHBoxLayout: weekRow holds m_RepeatWeekPicker and m_lblRepeatWeekRange, and weeksRow holds m_RepeatWeeksSpin, a stretch and m_btnRepeatCheck. When the field is a layout, QFormLayout cannot tell which widget the label belongs to, so the label it creates gets no buddy. The ampersand is still drawn as an underline, but the mnemonic has no target. Replacing each row layout with a single widget would also fix it, but the row range label and the check button need to stay beside their inputs.

So I create each QLabel myself, parented to the dialog, call setBuddy with m_RepeatWeekPicker and m_RepeatWeeksSpin, and pass the label to the QWidget overload of addRow. The layouts and the text stay unchanged. The other mnemonics in the dialog probably deserve a look for the same issue. A test should press Alt+W and Alt+N and check that focus lands on the picker and on the spin box.